Building averaged overview levels for large, mostly empty rasters is slower than it needs to be. Every target row is scanned again after averaging just to learn where its valid pixels are. Every held source row is copied even when it is all no data. Downstream consumers such as statistics and tiling also rescan whole rows. The per-stretch knowledge of where valid data lies should carry through each level so that empty regions cost almost nothing. Output values must stay the same.

Today `AverageRow` returns only a bool saying whether any target pixel is valid. `TAveragedRows::AddRow` then walks `target_` stretch by stretch to rebuild `targetLive_` before handing the row to the sink. The kernel already knows, pixel by pixel, whether it wrote a valid value, so I will have it fill a per-256-target-column flag span, `outLive`, and drop the bool. It should clear `outLive` first. When every input flag is 0 it can fill `out` with no data and return at once. Otherwise each valid pixel sets the flag at index `i / kLiveStretch`. With that, the held rows can skip storing pixels when they are empty, using a shared no-data row, and downstream code (statistics, tile clearing) can take the live flags instead of rescanning.

The existing test `LiveFlagsSkipEmptyStretches` needs the new signature. It should check that the target flags mark the stretch holding the 7s (target columns 128–255 land in flag 0 when the width is 3·256/2) and leave flag 1 at 0. I'll seed `outLive` with 9 so the test proves the kernel clears it. I'll also add the all-zero case: a valid source pixel under a 0 flag is ignored, the output is all no data, and the flags stay 0. This pins down that the flags are trusted, not just a hint.